The sidebar is awkward to use from the keyboard. Rows that a live update adds later fall to the end of the Tab order, after the account button. The scroll list around the rows is a Tab stop of its own. When the arrow keys move the selection, the keyboard stays on the old row, so Return opens something other than the row shown selected. The hover-only "+" on the spaces header stays hidden when the keyboard reaches it.

Tab should follow the screen from top to bottom. The keyboard should follow the selection while it is on a row. The arrow-key order should match the rows exactly, including when the server sends the same card twice.

Today `Sidebar::rebuild` builds the cards on screen inline. It walks the server's cards, skips any whose section is closed, drops repeats by id, and fills the pinned and other lists. The arrow-key order from `Sidebar::order` has to agree with that, and a repeated card is the easy place for the two to drift apart. Say a card is pinned and also appears again unpinned, and the pinned section is closed. The unpinned copy should then show among the spaces, and the arrow keys should land on it there. I want one shared computation, a `shownCards(cards, pinnedOpen, spacesOpen)` that returns the pinned list, the other list and whether anything is pinned. `rebuild` should use it, and `order` should probably use the same helper so the two cannot disagree.

The Tab problem has a clear cause. Qt's focus chain follows creation order, so rows created by a later push come after `m_account`. My plan is to set the chain explicitly after every rebuild. It starts at the collapse button and goes through the page rows. After those come the items in layout order: a header adds its toggle button and its trailing widget if it has one, a space row adds itself, and skeletons add nothing. The account button comes last. Re-chaining on each rebuild means nothing depends on when a widget was created. The scroll area gets `Qt::NoFocus`, because the rows take the keyboard and the list around them is no Tab stop of its own.

For the selection, `applySelection` already marks the selected page or space row. While the current focus widget is one of the sidebar rows, it should also move focus to the newly selected row. If focus is anywhere else, such as a text field, it must stay where it is. Stealing focus from an editor would be worse than not following.

The header's hover-only "+" needs to count keyboard focus as a reveal. That means the header shows while its toggle or its trailing button has focus, fades the "+" to full opacity, and hides again at `kHiddenOpacity` once focus leaves both. Separately, space rows and the account button should look the same when down as when up. They answer a press by being chosen, and a pressed tint on top of the selection looks wrong.

Several tests for this matter. A data-driven test should push repeated cards with the pinned section open and closed, then check that the shown rows and `Sidebar::order` agree. A Tab walk should follow two pushes, where the second inserts rows before and after existing ones, and compare every stop against the expected list. The same test should check that the spaces header reveals on focus, that the "+" reaches full opacity, and that it falls back to hidden after focus moves on, advancing Motion frames in between. Another test should check that focus follows router selection changes from a page row to a space row and back, but not while a QLineEdit has it. A grab comparison should show that setDown changes nothing visually. For focus to behave, the window must actually be active, so I'll add a small `test::showActive` support helper.

While in the file, I'll add a `QVERIFY` before each dereference of a header, row or page pointer in the existing tests. If the widget is missing, the test then fails with a message instead of crashing the whole run.